When a copied catalogue with an older on-disk structure fails to open, the user only gets the engine's generic error text. The app should say what the file actually is: the structure version it has and the one the server supports. That would let the user see the cause and what to do about it.

Today DbError::fromStatus walks the Firebird status vector and keeps the gds codes and the first OS error. It skips every other argument. For an unsupported on-disk structure, the engine sends the found and supported ODS versions as isc_arg_number entries, and right now those pass through the switch's default path and are lost. To say "this file is ODS X.Y and the server supports A.B", I need those numbers kept, in order. So I collect them into a list while walking the vector and store them in a new numbers_ member with a numbers() accessor. I keep them generic and positional instead of parsing them into ODS fields here, because the meaning depends on which code they belong to. The interpretation probably belongs to the open-failure classifier that the main form calls.

The DbError constructor stays as it is. I assign numbers_ after building the object, which works because fromStatus is a member. Each isc_arg_number takes exactly one slot, so the pointer moves by one. A test should feed in a status vector with an ODS-mismatch code followed by four numbers and check that numbers() returns them in order, while codes and osError stay unchanged.